The recording test device cannot tell whether code under test records a barrier on a texture that has already been deleted. A texture pack reload or unload racing with the upload thread or the stream thread could leave a barrier pointing at a freed texture, and today nothing in the tests would catch it. The fake device should count such barriers, recorded by command lists from its queues, so tests can assert that none happen. Textures may outlive the device, so counting must still work in that case.

Right now RecordingDevice::createTexture builds a RecordedTexture from the desc alone, and also keeps a raw pointer to it in the device's textures vector under the device mutex. RecordingCommandList::barriers only appends the stages and a copy of the texture barriers to barrierCalls. Nothing knows when a texture is destroyed, so a barrier on a deleted texture looks exactly like a valid one. The raw-pointer vector can't answer "is this still alive" either. Its entries are never removed, and a freed address can be reused.

I'll give the device a shared, mutex-guarded set of live texture pointers and a counter. Each RecordedTexture holds a shared_ptr to it, adds itself in its constructor and removes itself in its destructor. Shared ownership matters because textures can outlive the device, and their destructors still need somewhere to erase from. The queue passes device->live to every list it creates. barriers() then checks each texture barrier's texture against the set under the lock and bumps barriersOnDeletedTextures on a miss. Lists that tests build directly with the default constructor have no live set, and barriers() skips the check for them. That matters for helpers that load bytes into a throwaway RecordingCommandList. Address reuse can still hide a deletion if a new texture lands at the same pointer. That is an accepted limit of a test double.

The constructor and destructor now need the mutex and the LiveTextures definition. I'll move them, and barriers(), out of the class into the source file. Tests for pack unload and reload during streaming can then assert that the counter stays at zero after a later upload batch completes.